The main window's menu items and hand-over hooks still carry designer-numbered names such as JfMenuItem15, JfMenuItem12, Button3Handler and Button5Click. Someone reading code or tests cannot tell what "JfMenuItem15Click" or "Button3" does without looking up the menu table. The items and entry points should have names that say what they do (upload, quit, preview, burn page, and so on), and the tests should read the same way.

Today the menu is built from string names like "JfMenuItem15", operations are attached with SetMenuOperation under those names, and the upload is reached through THauptForm::Button3Handler, which calls TUploadUi::Button3Click. The menu's "Hochladen" calls JfMenuItem15Click, and "Beenden" is JfMenuItem12Click. Button5Click runs after every PostAll. None of these names says what it does. I am renaming them throughout. The actions get names like actionUpload and actionQuit. The hooks become UploadHandler and BurnPageHandler, with AfterPostAll replacing Button5Click and OptionsRestructure replacing FieldUpdate1. The upload's entry points become UploadSourceFolder and UploadShop, and quitting becomes Quit. I keep the old designer number as a comment beside each item in BuildMenu. Someone who knows the menu by its place in the designer can still find the item, and no compatibility alias has to be kept alive.

This is a pure rename, so behaviour must not move. Every string lookup has to change together with its item: MenuItem, SetMenuOperation, AutoBackupItem, and the page-to-item table kPageItems. Otherwise an item silently stays disabled. The tests in this file only need the new names. The upload hand-over test should still count one PostAll. The program-end test should still close the failed-upload logs when Quit is confirmed.